The host-pin store currently knows the helper's wire format: it parses the helper's "reachable" answer itself. That couples the pin store to the tunnel plugin's protocol, and the check that treats this answer as outside input sits in the API services tests. I want the store to only hold and look up pins. Reading the helper's list should live with the rest of the tunnel plugin's decoding, with exactly the same acceptance rules and the same cap. Its tests should sit beside the other decoders of helper output.

Today HostPins exposes decode alongside set and addressFor, and its header pulls in QJsonValue just for that. TunnelPluginChannel::reachable calls HostPins::decode on the result of the "reachable" call. The header comment describes the rules: the answer is a list of name, address and port objects, bounded in size. Entries that are not a host name with an address and a port are left out, and so are plain addresses, since there is nothing to pin for them. That parsing is protocol knowledge about the helper, so it belongs with the tunnel plugin's other decoders, such as decodePolledStage and decodeStageEvent.

I'll add a free decodeReachable in the tunnel plugin code, probably declared in protection_state.h next to the protection decoding, and point reachable at it. I'll then drop decode and the QJsonValue include from the HostPins header. A private static on TunnelPluginChannel would also work, but a free function can be tested directly without standing up a channel, the same way the stage decoders are. Any other callers of HostPins::decode still need a check.

The test moves unchanged in substance from TstApiServices into TstTunnelPlugin, with its cases intact. Two well-formed entries, one IPv4 and one IPv6, must come through in order. Several entries must be dropped: a name that is itself an address, a name containing a space, an unparsable address, port 70000, a missing port, and the non-object values. A thousand valid entries must be cut to 64, and a non-array value must give an empty list.